When a passenger confirms an order paid with an external processor's card, the app first asks the card processor for device data. That answer can arrive later. If the passenger signs out in that gap, the booking must still be placed as the passenger who confirmed. It should then be stored for them and shown, with no failure alert, just as it is when the sign-out comes while the order is sent or read back. The screen-level placing tests do not cover this gap today, so a regression here would go unnoticed.

The placing test that checks sign-out mid-order has two cases today: sign-out while the order is sent (POST "booking") and while it is read back (GET "booking/"). Each case names a method and a path. A slot on the booking service's `requestReceived` signs the passenger out when the first matching request arrives. Then the test checks three things: one more order was sent, no alert appeared, and the order screen shows the booking. The device-data step that an external provider's method triggers comes before any request reaches the service. So no request can trigger the sign-out, and that window goes untested.

To reach that window, the card processor has to hold its answer until the test releases it. The fake processor gets a switch for this, plus a call that gives the held answer and reports whether one was pending. In this test I register a `FakePaymentPlatform` with `ORVPaymentManager` as both a platform and the fallback, and set its device data. I also give the passenger's account an external Visa card (Id 12) so the draft can use it. The new case has no method and no path. For that case I set the draft's payment type to that card and make the processor wait. I reset the waiting flag on every iteration, so the other two cases get their answer at once and behave as before. After `confirm()` I mark `signedOut`, sign out by hand, and release the answer. I assert the release returned true, which proves the device data really was asked for while the passenger was still signed in.

The request hook compares `request.method` with `QLatin1String(c.method)`, so a null method has to be checked first; the hook now starts with `c.method &&`. This case keeps the anonymous account, like the "order is sent" case, so the stored-and-shown checks run the same way.

Checking "one order sent and shown" is not enough, because a booking placed as whoever is signed in after the sign-out would pass too. So I also check that the last POST "booking" carries the confirming passenger's user name in its "u" query value, for every case. This pins the booking to the placer rather than to the session that exists when the request goes out. The order-manager level test covers the same ground more narrowly. It has another passenger sign in during the wait and checks that the POST, the GET read-back, and the owner handed to the success callback are all the original placer. The screen test checks that the whole flow, from confirm to the order screen, keeps to that.

Other parts have to line up with this. The place-success callback now carries the owner's email, so existing callers, such as the test helper that places and then stores an order, need to store for that owner instead of re-reading the current user. The fake processor's deferred answer copies the callbacks and reads `deviceDataFails` when it is released, not when it is asked, so tests should set it before answering.